When the target path is a link, the provisional file writer follows it and replaces the file the link names. That is normally wanted, but not in a world-writable sticky folder like /tmp. There, another user can leave a link that names one of this user's files, and saving "to /tmp/informe.pdf" would overwrite it. Writing through such a link should be refused. The user should get a clear reason, and the named file should stay untouched. The user's own links, links owned by the folder's owner, and links in ordinary folders should keep being followed.

Today ArchivoProvisional treats a link at the destination as something to write through: the existing UnEnlaceSigueSiendoEnlace test pins that the real file gets the new content and the link stays a link. Nothing looks at who owns the link or where it sits. So a link planted by someone else in a shared folder is followed exactly like one the user made, and Crear, Escribir and Confirmar end up replacing a file of the user's that they never named.

I don't want to stop following links altogether, since that behaviour is tested and wanted. I also don't want to rely on the kernel's own rule for shared folders. It may be switched off, and the writer probably resolves the target itself and renames onto it, so the kernel never gets to apply its check to the final write. Instead I'll apply the same rule in userspace, in Crear, right after Descartar and before anything is created. I'll walk the chain of links from the absolute destination, at most 40 hops as the kernel allows. At each link I lstat it and stat its folder. If the folder is sticky and writable by others, and the link's owner is neither geteuid() nor the folder's owner, that link is the one I report. The chain ends when something is not a link, or when lstat fails, or when symLinkTarget is empty. If the folder cannot be stat'ed, I don't refuse.

Checking every hop matters. A user's own link elsewhere can point at a foreign link in /tmp, and that must still be caught; checking only the first name would miss it. symLinkTarget gives an absolute path, so relative link targets resolve against the right folder. The error names the offending link, not the user's destination. It says "… es un enlace de otro usuario en una carpeta compartida: no se escribe a través de él, y el archivo al que apunta queda como estaba", so the user can see which path is the problem.

Because the check runs before any temporary is made, nothing should be left behind in the shared folder. The message also has to reach callers through the usual error out-parameter. Callers that show Crear's error probably need no change, but they're worth a glance.

The test needs root to lchown a link to another uid; I'll use 65534 (nobody) and skip otherwise. It will be table-driven over five cases. A foreign link in a 01777 folder is refused. The same link reached through the user's own link is refused too. The user's own link there is followed, and so is a link owned by the folder's owner. A foreign link in a plain 0777 folder is followed. Each case checks that the write succeeds or fails as expected and what the real file contains. It also checks that the link is still a link. For refusals, it checks the exact error text and that the shared folder holds only informe.pdf.